When the program flushes its settings without having changed anything, it still rewrites the whole file. Anything another program changed in the file meanwhile, such as the standalone settings sheet, is overwritten and lost. A flush with no changes should leave the file alone, while real changes are still saved.

Today CRegistryBase::Flush always takes FileUpdateLock and reads the file with ReadFileToUpdate. It then calls StoreConfigFile, which serialises the in-memory wxFileConfig and writes it over the path unless the bytes already match. The in-memory copy was loaded before the other program edited the file, so the bytes differ and the stale copy wins. The destructor also calls Flush, so simply exiting is enough to undo another program's edit. Comparing against what is on disk cannot tell "I changed something" from "someone else did".

So I remember the serialised text as last read or written, in a new m_Synced captured in the constructor. I pull the Save-to-memory step out of StoreConfigFile into a shared ConfigText helper so both places build the same bytes. In Flush, if the current text equals m_Synced, I only call KeepOwnerOnly and return true. Otherwise I store as before and update m_Synced only after the write succeeds, so a failed write is retried on the next flush. If ConfigText fails, Flush falls through to the normal path, which logs the failure. The test writes a value, has another writer append a section via ReplaceFileDurably, then checks that Flush leaves the file byte-identical and that a later real change is still written.